Double-clicking Convert ALL in the bottom bar starts a conversion and then cancels it straight away, because the button toggles between start and cancel. A double click on such a toggling button should act only once. Ordinary buttons should keep counting a double click as two clicks.

ZQButton is a QAbstractButton. Right now a double click reaches QAbstractButton::mouseDoubleClickEvent, which treats the second press as a press again. Its release then emits clicked a second time, and the existing test DoubleClickIsTwoClicks pins that count at two. For the convert button, wired to host.convertPressed(), the second click undoes the first. I could debounce in convertPressed by time, but that puts timing logic in the panel and leaves every other toggling button exposed. So I'll give ZQButton a per-button opt-in, doubleClickActsOnce, that defaults to off so existing buttons keep their behaviour.

When it is on, mouseDoubleClickEvent accepts the event and returns without calling the base. The button is then never set down, so the release that follows emits nothing. The header needs the override plus the flag with its getter and setter. BottomBarPanel sets it on convert. The test should loop over both settings and expect one click when it is on and two when it is off.